Today a run writes its result files one at a time. A run that fails midway or is interrupted can leave some results new and others old, so the set no longer matches itself. A bad output name only shows up after the long computation. All result files should be checked and named before the work begins. They should appear together only when the run completes, and otherwise earlier files should stay untouched.

Right now run() reads the data, computes, and then output1 writes each result file as it goes. Each OutputFile is renamed over its final name on its own commit. So an error or Ctrl-C partway through output leaves a mixed set of new and old files. An unwritable name is only discovered at the end. A per-file rename already avoids half-written files, but that does not extend to the whole set. Instead I will make the results one set. prepareresults() goes right after readdata(), so every name is registered and its temporary is created before computegst. commitresults() goes after output1 and puts them all in place.

In driver I install platform::handle_interrupts() before run(), so an interrupt unwinds as a RunStop. The RunStop handler then calls platform::discard_results(), so an early end leaves no partial set. The test harness's run_captured needs the same commit-or-discard. Tests should pin that nothing changes before commit and that discard leaves no temporaries. They should also pin that an unwritten member makes commit fatal with the earlier files intact.